HiSIM2 (LEVEL 68) models with CONQS 1 are refused today as "not built". Decks that ask for the non-quasi-static charges cannot run at all, and the same goes for CORECIP 0 and CORSRD 1 to 3. Induced gate noise (COIGN 1) is also dropped, with only a warning. I want CONQS 1 to work in transient and in AC, with the inversion and bulk charges lagging their quasi-static values the way the reference does, so that such decks give ngspice's results. Only the depletion-mode device (CODEP 1) should still be refused by name.

Right now the shared loader asks each level for a channel (charges qg, qd, qb and noise terms) and stamps them as they are. Nothing in it lets a level keep its own history across time points. Device setup picks one state count out of MiddleStateCount, RelaxedStateCount, NetworkStateCount and StateCount, then allocates exactly that many. HiSIM2's prepare refuses CONQS 1 outright through unbuilt(). The lagged charges need two extra states, inversion and bulk, and a hook that runs after channel() to rewrite the charges. They also need a small-signal term in applyac.

I keep these hooks optional, behind if constexpr with requires-expressions, so BSIM levels compile unchanged. I'm not adding a general mechanism to the shared code. In setup I remember the shared count as ownstate and add Level::ownstates(m) on top. The level's states then sit after the shared ones, at state + ownstate, and the shared layout does not move. The Channel struct gains qinversion, qdepletion, qshare, tau and taubulk, which lag() reads. It also gains gatenoise and gatecorrelation for COIGN. The lag() hook is called in loadone straight after channel() and before anything reads ch. That way the series and gate paths and the convergence currents all see the lagged charges.

There are edge cases. On the first transient point there is no history, so both states are seeded with the quasi-static values. During linearising and outside transient the lag is skipped. The step is a backward step with whatever integration is in use, as the reference has it. The derivative of the lagged charge has to carry the tau term as well as the charge's own. The inversion part goes to the drain by qshare when mode > 0, and by 1 − qshare in reverse. In AC the lag admittances are stamped only when the device is not quasistatic, before the middle and network stamps. I still need to check that the hook order against stampmiddle is right for the relaxed and middle cases.

Tests should run CONQS 1 decks through the parser against ngspice. That means AC at 10 and 100 GHz, comparing the lagging drain with a quasi-static one, and a transient too. Tests also cover the newly allowed CORSRD and CORECIP decks, and check that CODEP 1 is still refused by its message.